The costly-paragraph splitter misjudges some text. A big Markdown table of many short rows looks like one costly stretch of lines, yet it parses cheaply and must be left alone. A single paragraph that runs over many lines is really costly, but is missed unless it sits on one line. The splitter should judge by what the parser actually sees, so that only real costly paragraphs get cut and large tables and lists stay unchanged.

The tests for splitCostlyParagraphs currently cover a table of 3000 rows as cheap text, and a costly paragraph built as one line of 30000 repeats of an emphasised link. That one-line case is easy to catch however paragraphs are found. Judging by runs of non-blank lines probably goes wrong both ways. A table with no blank lines becomes one long run that looks costly, though the parser sees it as many small cells. A paragraph wrapped over several thousand lines may be missed if it is only looked for within a line. So the splitter probably has to parse the text and use the parser's paragraph spans to decide, rather than guess from lines. I still need to check how that fits the present splitting code.

The tests should pin both sides. A table of 12000 rows, large enough to look costly as one run of lines, must come back unchanged. The costly input becomes 3000 lines of ten emphasised links each, with no blank line between them. It must still be cut into paragraphs while the cheap title and text on either side stay intact.